Every command that reads the catalogue (validate, plan, apply) reads the file from disk twice: once to compute the SHA-256 that goes into the report and the journal, and once more to parse it. If the file changes between the two reads, the recorded hash describes bytes that were never the ones checked or applied, so the hash cannot be trusted as a record of what ran. Each command should read the catalogue once, and the reported `catalogue.sha256` should always be the hash of exactly the bytes that were parsed.

Today `Main` sets `report.cataloguePath` and then calls `platform.xml.ReadFileBytes(report.cataloguePath)` itself, probably to fill in the hash. `ReadChecked` then runs the protection check and, if reading is allowed, calls `XmlReader(...).ReadXML(report.cataloguePath)`, which goes back to disk. So one command makes two separate reads of the same path. Nothing ties the bytes that were hashed to the bytes that were parsed. A catalogue edited in between, or a file that is swapped, leaves a report and journal whose `sha256` names a different document from the one whose records were planned or applied.

The fix is to make one read the only source for both. I'll move the read into `ReadChecked`, right after `CheckProtection`. I'll hash those bytes into `report.sha256` when the read succeeds, and hand the same optional to `XmlReader::ReadXMLBytes` instead of the path. The read in `Main` goes away. I could keep the read in `Main` and pass the bytes down into `ReadChecked`. But putting it after the protection check keeps the order the check implies, and it keeps the hashing and the parsing side by side in one function, so they cannot drift apart again.

There are edge cases. If `ReadFileBytes` returns nothing, no hash is set, and `ReadXMLBytes` receives an empty optional. It has to report the catalogue as unreadable the same way `ReadXML` did for a missing file, and I need to confirm that before relying on it. Parsing stays behind `checked.read`, so a refused catalogue is still not parsed. The read itself now happens whether or not the check passes, and I should make sure that is acceptable for the hash field. The "unreadable!" validate case in `CatalogueProtectionAndSearchedPrograms` should keep passing.

Other things have to follow. This work sits alongside a larger move of plan, checks, journal and hashing code from `cli` into `engine`: `PlanAdapters.h` goes under `engine/plan`, and `Sha256.h` goes under `engine/checks`. So this test file's includes change. `cli::PlanRegistry`, `cli::FindProgram` and `cli::Sha256Hex` become `engine::PlanRegistry`, `engine::FindProgram` and `engine::Sha256Hex` in the existing tests. The JSON test helper now points at `json::JsonValue` and `json::ParseJson`. I also need to check that apply and plan don't read the catalogue path anywhere else later on, for example when writing the journal header. Such a read would break the single-read claim.

The test should pin down both halves of the promise. I'll wrap the machine's `XmlDocumentFactory` in a small counting decorator. It forwards `NewDocument`, `ReadFileBytes` and `ReadEvents` to the real factory and counts only `ReadFileBytes`. The test swaps it into `m.xml` after writing a one-item catalogue with a registry DWORD. It reads the expected bytes through the same wrapper first, and then resets the counter before each command.

For each of "validate", "plan" and "apply", it asserts exactly one read and checks that `report["catalogue"]["sha256"]` equals `engine::Sha256Hex(bytes).value()`. Running all three commands matters because they reach `ReadChecked` through different paths in `Main`. Apply also writes a journal, which is the likeliest place for a stray second read. The published SHA-256 vectors test stays as it is apart from the namespace.